The UI tests for sirens, outputs and settings each pull in a header of test dialogs and build their documents through a helper with a clumsy name. The project is adding editors for user codes, groups, automatic groups and patrol/robbery, which will need the same shared test scaffolding. The shared test support should live under a general, clearly named home, with a shorter document-building helper, so every UI test suite uses one consistent base.

Today this siren test includes "DialoghiProva.h" and calls nuovoDocumentoKv(false) in four places: the siren choice from the main view, the check that Cancel leaves the document modified, the network siren management with output panel choice, and the screenshot test that is skipped when TALVEN_SCREENSHOTS is unset. The outputs and settings test files use the same pattern. The editor registration is growing: registraEditoriSicurezza now also calls registraScelteValori and registers editors for CodiciUtente, Gruppi, GruppiAutomatici and RondaRapina. So the shared test helpers are about to serve more suites, and "a header of test dialogs" no longer describes them well. I am moving the support into a header named "UiTestSupport.h" and renaming the builder to documentoKv.

I could keep the old header as an alias that forwards to the new one. But a partial rename leaves two names for the same thing, so I am updating every caller in one go. In this file that means the include plus the four calls. The boolean argument stays exactly as before: false here, and true where the settings tests need a Vestra document. I will keep the test logic unchanged. The remaining step is to check that no other test file still includes the old header or calls the old function. Passing tests, with the screenshot test still skipping cleanly, confirm that the rename changed nothing in behaviour.